Switching the interface language while a recording is running breaks two things. The raw-record button goes back to the text it has when nothing is recording, even though the recording continues. The snapshot and recording completion notices also keep their old language if they already exist. After a language switch, every control and notice should show the new language and the record controls should still match the actual recording state, so the operator is not misled about whether video is being saved. The numbered step comments in the theme and retranslation code no longer match the steps and should be tidied.

Today `Retranslate` runs `m_uiSeiInfo.retranslateUi`, rebuilds the control tabs and calls `ui.retranslateUi(this)`. It then retranslates the settings and plot dialogs, resets combo item texts and default field texts by index, and refreshes the status bar. `ui.retranslateUi` sets every widget text from the form, so a button whose text changes at run time, such as the raw-record button that shows whether a raw recording is running, gets the form's idle text. Nothing afterwards puts the recording state back. The two completion notices, `m_notifySnap` and `m_notifyRec`, are not touched at all, so an existing notice keeps the language it was built in.

The recording code now has `SyncRecordControls`, which sets F9's check state and the raw-record button's text from what the windows are actually recording. I will call it right after `ui.retranslateUi`. I prefer that to setting the button text again inside `Retranslate`, because it keeps one source of truth for that state. A second copy would drift the next time the record logic changes. Since `SyncRecordControls` builds its text with `tr`, calling it after the form is retranslated also gives the new language.

For the notices I will call each dialog's own generated `ui.retranslateUi` rather than destroying and recreating them. Recreating would lose their position and whatever file or folder they currently refer to. The dialogs may not exist yet, or may already be gone. The new `QPointer` include suggests the members are probably guarded pointers, so a null check before each call covers both cases. Reaching `ui` needs the full `MyCompNotifyDlg` definition, so this file has to include its header. I still need to check that the notices set no run-time text of their own that `retranslateUi` would overwrite, for example a file name in a label.

The numbered comments ("1.", "2.", "3-4.", "6." and so on) no longer match once steps are inserted, so I will drop the numbers and keep the descriptions, as is being done elsewhere. A test should start a raw recording, switch language and check two things: the raw-record button shows its recording text in the new language, and F9 stays checked. The same switch with nothing recording should show the idle text. Opening each notice and then switching language should retranslate it. Switching before any notice has been created should not crash.